The record text forms (CartesianData, JointData, FrameData, PositionData, TimeData and so on) are hand-written string builders. Each repeats its record's field list, so they can drift from the wire layouts and from the Python attribute names. The text output should come from the same field names the layouts define. Alongside this, the decode result type's generic name is unclear and should be made decode-specific.

Today this header declares decode_full and decode_ranged as returning Result<AsgValue>. Result is a small variant that holds either Decoded<T> or DecodeError. The matching source file then builds each record's text form by hand, listing every member a second time. My plan is to give each Field and each Layout a name, used both for the Python attribute and for the text form, so one list drives everything. While I am touching the codec header, I also want to rename Result to DecodeResult. A bare "Result" in this namespace says nothing about decoding, and it will probably be confused with or clash with other result types as more of this code shares the namespace. I prefer a full rename to an alias, because an alias would keep the vague name alive.

The rename has to reach every user. That means map_result and lift, Wire::unpack and partial_unpack, and the two declarations here. Other call sites still need a grep. Tests should pin the text output for every record, including how FrameData prints its reserved array and how PositionData prints its nested records. They should also confirm that full and ranged decoding behave exactly as before.